Rows built from a user profile do not keep track of where each value came from in the profile document. The spreadsheet export needs to know the document source of every row it writes, so that each exported row can be traced back to its origin.

Today the shared row builder, UserInfoDetailBase, hands each sink only a label, a value, an optional link, a picture path and a flag. The source that the e-mails, places and default-picture flag carry in UserInfoView is dropped at that point. The export sink therefore cannot report it, even though it is about to take a listener in its constructor for row sources. The fix has to be in the sink interface itself. Side-channel state would break whenever Fill reorders rows, so the source should travel with each row. I'm adding a source parameter to the pure virtual AddRow and AddText, and threading it through AddTranslatedRow.

Since these are pure virtuals, every override must follow. That covers this header's declarations, the detail widget, the report saver and the text-list sink. Those that don't use the source just leave the parameter unnamed. Some rows have no document source: the picture row, which comes from the avatar file, and the "cannot save picture" fallback. These pass an empty source. A test should check that an e-mail or place row reaches the listener with its own source, that the default-flag row carries the flag's source, and that the picture row carries an empty one.